Converted videos have two visible faults. First, when the chosen output frame has a different shape from the source, the picture is stretched to fill the frame, so people and circles come out squashed. The picture should keep its proportions (taking pixel aspect into account) and sit centred on black bars. Second, when an SD source becomes HD output or the reverse, the colours shift, because the picture is not converted between the SD and HD colour standards and the output does not state which colours it uses. HD outputs should be tagged correctly and look right in players.

Today RebuildScaler and PrepareVideoEncode build an sws context that maps the cropped source straight onto enc->width by enc->height in enc->pix_fmt. ScalePicture then scales into the whole temp buffer. Aspect ratio is never considered, so any mismatch in shape stretches the picture. Nothing calls sws_setColorspaceDetails, so swscale uses its default coefficients for both sides. The output frames carry only sample_aspect_ratio, which is copied from the encoder. When SD material is scaled to HD, the BT.601 picture is probably left unconverted and then read as BT.709 by a player, and the range is not handled on purpose either. In the filter path, AddCropAndScale has the same blind spot: it adds a plain scale filter only when the sizes differ.

I want one planning step whose result is shared by both paths. PlanPicture stores on the output stream a fit rectangle from FitPicture, fed with both sample aspects (where a missing or zero SAR counts as 1), and a colour plan from PlanPictureColours, fed with the source's codecpar tags, its size and format, and the encoder's. MakeScaler then builds the scaler for the fit size rather than the full frame. When the plan says a conversion is needed, it sets the matrix coefficients and the JPEG-or-not range on both ends. Filters get the same result expressed as scale options plus pad and setsar. This keeps the two paths in agreement, and it is better than putting the letterboxing into each path separately.

For the direct path I letterbox by hand. The fit size is usually smaller than the frame, so when the fit does not fill it I first call av_image_fill_black with the output range, and then point sws_scale at plane pointers offset to the fit origin. PlanesFrom works out the offsets: for each plane it takes the largest component step, shifts x and y by the chroma log2 factors on planes 1 and 2, and uses the existing linesizes. This only works if the offset is even, so the fit probably has to return even X and Y, which I still need to check in FitPicture. It also fails for palette, bitstream and hwaccel formats. For those, CanPlaceInside returns false and the fit stays at the whole frame, which gives the old stretching behaviour instead of a corrupted picture.

Other places need to change too. PrepareVideoEncode has to plan before deciding on VideoResample. Sizes and formats can now match while resampling is still needed, because of letterboxing or colour conversion, so the condition has to include !Fit.Fills and NeedsConversion. The encoder has to be tagged with the output matrix, range, primaries and transfer before it opens. ScalePicture then copies those four fields onto each frame, so the frame and container tags agree. For the source aspect I prefer the stream's SAR and fall back to the codecpar one. In RebuildScaler, a mid-stream format change re-plans using the frame's own SAR. It still uses the stream's codecpar colours, which seems good enough for now.

Some edge cases need care. A SAR of 0/0 or 0/1 is treated as square pixels. setsar is given 1/1 when the encoder SAR is unset, because pad otherwise keeps the input's SAR. The scale filter only knows certain matrix names, so unknown ones map to "auto". MJPEG's full-range twin formats still have to produce a correct range flag through Colours.Output.Range.

The tests should decode the first output picture the way a player would: untagged HD read as BT.709, untagged SD as BT.601. They should check two things. First, 100 % colour bars from an SD source survive conversion to HD with roughly the right RGB values and with the HD tags present. Second, a wide source placed in a 4:3 frame keeps its shape, with black bars at the top and bottom and picture content in the middle. Both should run through the direct scaler path and through the filter path.